Building the FTDI driver with newer compilers gives a warning in the EEPROM word read (peekEeprom), caused by libftdi's request-type macro, which combines two different enum types with a bitwise OR. The build should be warning-free, and the control transfer should send exactly the same request type as it does today.

FtdiDriver::peekEeprom reads a two-byte EEPROM word through libusb_control_transfer. For the request type it passes libftdi's FTDI_DEVICE_IN_REQTYPE. As the comment I'm adding notes, that macro ORs values from two different enum types. Newer compilers flag mixed-enum bitwise operations, so this call site produces a warning. Changing the libftdi header isn't an option, and a pragma to silence the warning around the call is blunter than needed. Instead I define a local constexpr, kVendorDeviceIn, which casts LIBUSB_REQUEST_TYPE_VENDOR, LIBUSB_RECIPIENT_DEVICE and LIBUSB_ENDPOINT_IN to unsigned, ORs them, and narrows the result to std::uint8_t. I then pass that as the request type.

The three flags are my spelled-out reading of what the macro means. I still need to check them against the installed libftdi header. The resulting value must match the old one exactly, or the EEPROM read breaks. The other arguments (SIO_READ_EEPROM_REQUEST, wordAddress, buffer, timeout) stay as they are. Other uses of FTDI_DEVICE_IN_REQTYPE or the matching OUT macro in the project probably warn the same way and need a look. A test should pin down the constant's numeric value, using a static_assert against the macro or a known byte.